The import policy that follows a download (when captions are read, when fingerprints are written, where records resume, how a record is stored) is tied directly to a SQLite connection. It runs the log file's statements itself and takes each record as a long list of loose fields plus a raw byte pointer. It should instead work over whatever store its owner hands it. The window, the command-line fetcher and any later front end can then share it without caring how the log is kept. With no store set, every step should fail cleanly with a readable message rather than touch an unset connection.

Right now LogImporter keeps a QSqlDatabase and calls free functions on it: readFingerprints(connection) in takeInfo, ::storeCaption, resumePoint, ::storeRecord and ::writeFingerprints. storeRecord takes index, count, type, device time, event id, a data pointer and a signed length. It builds a QByteArray itself and clamps a non-positive length to zero. The policy is therefore bound to one storage technology and to one way of passing a record. The owners also wire the connection in with setDatabase.

The importer should hold a pointer to a store object and route each step through it. The store would offer readFingerprints, storeCaption, resumePoint, storeRecord and writeFingerprints, and the policy logic stays exactly where it is. takeInfo still records the caption count and both hashes and decides by the stored fingerprints. storeCaption still writes the fingerprints after the caption at position captionCount − 1. I prefer this to keeping the connection and adding a second code path beside it. A store interface lets each front end supply its own backing, and the importer stops knowing about SQL. Records go through as one DeviceRecord value, so the byte conversion leaves the importer. Whoever builds the record has to handle the length now, and that clamping still needs a look where it lands.

A null store is the case that needs care, since the constructor defaults to nullptr. I add one helper in an anonymous namespace returning a failed StoreOutcome with "Файл журнала не открыт", and every entry point checks for it. takeInfo wraps that outcome in StoredFingerprints, so it reports Failed with the message in lastError. resumeIndex returns a failed ResumePoint whose index is first + span. storeRecord and writeFingerprints just return the failure.

The header follows. The constructor takes a LogStore pointer, setDatabase becomes setStore, and currentStore is added so an owner can see what is attached. The idHash and captionHash accessors go away; any remaining caller of them probably needs a look. The main window now gives its store to the download object rather than setting a database on the importer. The fetcher changes alongside it, and the store's SQL implementation must carry the statements the importer used to call.

Tests should pin down the no-store behaviour. Each method fails with that message, takeInfo yields Failed and error() carries the text, and resumeIndex's index is first + span. With a fake store, the tests should cover each verdict for UpToDate, TextsChanged and EventsChanged. They should check that storeCaption writes the fingerprints only after the last position and never after a failed caption. Finally, storeRecord should hand the record through unchanged.